When the automation class cannot be created, the EXE location from the settings is used to start the server. Today the only check is whether that file carries the registered server's file name. Any program or script with that name gets started, and a name mismatch is only reported in a popup. Starting from the EXE location should happen only when the path is the registered server itself, including when it is reached through links. Everything else should be refused, without running it, with the same message in the popup and as an error in the status window.

Today the fallback to the EXE location accepts any file whose name matches the registered server. The current test covers three cases. A script named like the server that execs the real one connects. A same-named script that exits without doing anything ends with "Could not restart RunTest.ExeOnly based on the path …". A program named "calculator" is rejected with "is not <name> and was not started". So a same-named script is actually run. That is the gap: the name is the only thing standing between the setting and an arbitrary program.

What I want is for the EXE location to count only when it resolves to the registered server file. Links get followed all the way, so a link to a link still qualifies. A copy of the server's file under the same name must be refused even though its bytes are identical. That rules out comparing contents and points to comparing resolved paths. The refusal text becomes "The EXE location <exe> is not the registered <name> and was not started". It should appear both as the shown message and as an "error 0||…|" call on the status window. The production side probably needs to compare the canonical path of the setting with the canonical path of the class's server entry. I still need to look at where that check lives and how it reports to the status window.

The existing RunTest.ExeOnly class registers a server at a nonexistent path. That cannot work now, because a link cannot resolve to a file that does not exist. I need a class whose server really exists but whose first start fails, so that creation falls through to the EXE location. The second start, launched from the EXE location, must then succeed. The test setup therefore gets an ExeStarts class. Its server is a small shell script, exeStartsServer(). On a run without a ".once" file beside it, the script creates that file and exits 1. On the next run it removes the file and execs the real server with its arguments. Because links keep "$0" as the invoked path, the marker file lives next to whatever path was invoked. To keep things predictable, the test removes the ".once" file next to exeStartsServer() before each case, so the direct start fails first.

The cases build the EXE location in one of three ways: a symlink, a copy, or a written script. Each case gets its own numbered directory. That way the second-link case can point at "0/server-link" from the first case. The cases are:
- a link to the registered server, which connects;
- a link to that link, which connects;
- a copy under the server's file name, which is refused;
- a touch-marker script under that name, which is refused;
- a touch-marker script named "calculator", which is refused;
- a link named "server" to serverPath(), which is refused.

The last case is a real automation server, just not the one registered for this class, so it catches a check that merely looks for "some server".

For the connecting cases the test keeps the old expectations:
- a nonzero pid;
- no shown messages, now printed on failure;
- started equal to pid;
- the process ended afterwards.

For every refused case it expects pid 0, exactly the refusal message, and the matching status error. After a short wait it also checks that the marker file was never touched, which proves nothing was executed. SCOPED_TRACE with the case name makes failures readable.

Edge cases I need to keep in mind: dangling or looping links should resolve to nothing and be refused rather than crash. The "does nothing" outcome with its restart message no longer has a case, since the refusal now comes before any start. The warning about a different-bitness server in the status calls still gets checked for every case, as before.